When a node's serial adapter is unplugged, the relay reports "node not answering on virtual port …", as though the node were only silent. The relay cannot tell a device that vanished apart from a quiet node. The owner that waits for the device to come back needs to know it is gone. It reports that itself and should not see the misleading message as well.

NodeHealth::failed now marks the node down the first time it fails and prints the "not answering" line with describeDeviceError. It keeps no record of which error caused it, so down() is the only thing it can tell anyone. An adapter that is pulled out surfaces as EIO, ENXIO or ENODEV, and a serial hang-up probably reaches us from libmodbus as ECONNRESET. I will record the errno on every failure, not only the first, so that deviceGone() reflects the latest cause while the node is down. Over "tcp:" a reset is the daemon's own connection, which libmodbus reopens by itself. The header should say that, since ECONNRESET counts as gone either way.

I do not want to reclassify errors inside describeDeviceError or stop reporting outright. Owners that do not watch for the device still need the message. So an opt-in flag, set before start through the relay, suppresses the report only when the error is a gone-device one. A silent node keeps its message. Tests should cover these cases: EIO sets deviceGone(); a timeout does not; with the owner waiting, a gone error prints nothing but a timeout still prints; and a later error overwrites lastError_.